The port lifecycle tests expect Linux device paths such as "/dev/com3" and "/dev/pts/77". On Windows (run under Wine) the port opens devices under a different prefix, so these tests fail there. The suite needs to pass on both platforms, since the port library is meant to build and be tested on Windows as well as POSIX.

Right now the tests in this file hard-code the POSIX form of the path that the fake device records when the port opens. "PortChangeWhileOpenReopensUnderTheNewName" expects "/dev/com3". "LoadingRecordsConnectedAndOpensAfterwards" expects "/dev/COM7". "AbsolutePortNamesAreUsedAsTheyAre" both sets and expects "/dev/pts/77". On Windows the port puts the "\\.\" device namespace before a name instead. A pts path also means nothing there, so the absolute-name case needs a Windows path that is already a device path.

The fake device header is gaining per-platform constants for this, kDevicePrefix and kDevicePathName in corvane::testing, and the port settings test is being switched to the prefix in the same way. I'll use those here and avoid scattering #ifdef blocks through each test. For composed names I build the expected path as kDevicePrefix plus the bare name, keeping the name's case ("com3", "COM7"), because the tests also show that the port keeps the case it was given. For the absolute case I pass kDevicePathName and expect it back unchanged. That pins down that names already in device form are not prefixed a second time, on either platform.